The order in which the five start-request texts are read, the empty image path shown before an image is chosen, and the wording of the run-finished status with its note about another lot's files are all tied to the dialog object. They cannot be checked without a live view and a running batch. Make them testable alone, with the dialog behaving the same.

Right now DialogModel::FieldTexts reads each control straight from m_view. It reads start MAC, device count, MACs per device, image path and output directory, and it gives an empty image path unless m_imageChosen is set. EndRun builds the finished status inline from kRunFinishedText. When m_otherLotNote is not empty it appends the joiner and the note. Testing any of this means building the whole DialogModel with a view and then driving a run to its end. I plan to pull both pieces out as free functions declared in the header. ReadFieldTexts takes a text-reading callback and the imageChosen flag. RunFinishedStatus takes the note and the language. Passing a std::function instead of a view interface means a test needs only a lambda over a map.

The callback has to take the control id as an int. The doc comment about reading order and the placeholder moves from the member to the free function. FieldTexts becomes a thin wrapper and EndRun calls RunFinishedStatus in place of its inline code, so their behaviour stays the same. The header needs <functional>. Tests should pin four things. The callback is never asked for the image-path control when no image is chosen, and the path is empty in that case. Each id lands in its own field. The status is exactly the finished text when the note is empty. With a note, the joiner and the note follow, in each language.